The line-array panel widget does too much. It owns the panel model, the group-settings editor model, the online-check timer, poll turns, held groups, the panel file name and the log signals. It also decodes enumeration and status replies itself. Because of that, a control centre cannot be driven or tested without this window, and two centres cannot run side by side in one process. The panel should become a view of one control centre: it draws from the centre's state, redraws when the centre signals a change, and sends the operator's actions to the centre.

Today TLineArrySonForm is built from a ControlCentreLink pointer and a HomePageModel pointer. It holds its own PanelModel and EditorModel, and a NetClient on the link's socket. It runs Timer_ACK every 3000 ms for the online check and keeps a GroupHold, PollTurns and an OnlineCheckCadence. It also carries a pile of one-shot flags (m_reportFlag, m_muteRefresh, m_renameFlag and the rest) that decide what a frame refresh does. The main window feeds it replies through onEnumeration, onStatus, onOnlineReply and onSnapshotEcho, and it emits cabinetRenamed, lineMuted, panelFileDone and the rest for the log. The protocol state and the view are tangled together, so none of the logic can run headless.

A new centre::ControlCentre already holds the link, the panel, the home page, the group settings, the history, the event log and watcher. It decodes frames once and reports changes through signals with CabinetChange bits and a LinkState. So the panel's constructor takes a ControlCentre& and binds m_model and m_editor as references to centre.panel() and centre.groupSettings(). m_link and m_home stay as pointers taken from the centre, because the rest of the form still uses them. HomePageModel moves out of this header, probably into the centre's own headers. That means the includes of poll_turns, group_hold, net_client and online_check can go, and forward declarations of ControlCentre and LinkState take their place.

I keep the public polling API, because the main window and the firmware form call it. pollingHeld, pollingEnabled, setOnlineCheckInterval, onlineCheckInterval, watchEveryCabinet, panelFile and unsavedEdits stop being inline members and become out-of-line forwarders to the centre. A thinner option would have been to keep the replies going through the panel and just share the models. That would leave the flag-driven refresh logic in the window, which is the problem I'm fixing. Instead the panel gets followCentre. It connects the centre's signals to linkChanged, drawFrame, drawLine and drawAllFrames, and each of those redraws from the model's look of a cabinet instead of from a reply in hand. The lamp colour comes from a Lamp enum through lampColour. The temperatureText helper goes; the "--" shown before any status reply is now probably decided on the model side, which I need to check. linkUp and linkDown become private and are driven by LinkState, and linkDown loses its afterError parameter.

Opening a layout now rebuilds from the model. That means rebuildLayout, removeColumns and makeFrame on the private side, and a public fitFrames that keeps a line's frames equal to the model's count. The history's keys and window move into edit::HistoryControls, exposed through historyControls(). The edit commands now come from the history folder. checkmute, tmrGroupColor and layOut leave the public interface, since their work moves into the centre. Their callers in the main window and in the tests have to move to the centre's methods. So do the log connections to the removed signals, which now belong to the centre's event log.

Edge cases need care. The firmware form's polling hold has to reach the centre's hold count, so releasing the last hold still restarts both polls. The "watch every cabinet" setting is read from platform::Remembered and pushed into the centre at construction. A link loss and an operator disconnect must still give different editor captions. The factory editor's groupOf now copies m_editor.groupOf, so the centre must have set that before the panel is built.

Tests should build a ControlCentre with no window and feed it frames, then check that a panel built on it redraws a frame's lamps, mute and name after the matching change signal. They should check that a line's letter and Mute button follow a line mute, and that two centres with two panels do not touch each other. They should also check that a polling hold from the panel still stops and restarts the centre's online check.